In the game window mock-up, the "Score 1240" caption sits at the top of its 39-pixel-tall box. It should sit vertically centred as well as horizontally, so that the score reads as balanced in its panel and the reference image matches the intended design.

GameWindow builds the game screen through the m.Label calls. The score caption is a label at (780, 98), 215 wide and 39 tall, in an 18-point font, and it is aligned with Qt::AlignHCenter | Qt::AlignTop. Text at that size takes up only part of 39 pixels, so the text hugs the top edge and leaves empty space below it. The title label above it uses the same top alignment, but its box is 55 tall and is meant to hold a caption that can wrap. The score is a single line in a fixed-height box, so for it top alignment is simply the wrong choice.

Qt::AlignCenter is exactly AlignHCenter | AlignVCenter, so switching to it keeps the horizontal centring and adds vertical centring. Nothing else about the label changes: its position, size, font size, colour and the false flag stay the same. The other files touched alongside this one rework text layout and controls, so the expected output for this window probably has to be regenerated. A check should confirm that the score text's vertical midpoint lies near the box's midpoint, around y = 117.5.